Box face colours live in six mutable globals that the run preparation writes and the colourless MakeBox overload reads. Tests and benchmarks have to set and reset them by hand. The shared state should go: colours get passed explicitly, and the scene test keeps checking the run's word colours.

PrepareRun currently calls WordFaceColours(a.GreyScale) and copies the result into the six FaceColour globals. A second MakeBox overload then reads them through CurrentFaceColours(). Every test that builds boxes has to call ResetRaycastUnit and assign the globals first. One raycast test even checks that a built box keeps its colours after a global changes. This hidden coupling is fragile and leaves state behind between tests. Every caller that matters can already pass a FaceColours, so I am dropping the globals, ResetRaycastUnit, CurrentFaceColours and the colourless MakeBox overload rather than keeping them as a fallback.

In this scene test, the checks that PrepareRun set FaceColourPlusX to 35, MinusX to 120 and, in grey scale, MinusZ to 255 have to change. They will ask WordFaceColours directly, with false for the colour run and true for the grey-scale run, and the expected values stay the same. The floor colour checks stay as they are. Any other callers of the removed overload or globals probably need a look too.